The Excel interop header declares the Application, Workbook and Worksheet interfaces and their ids, but gives callers no reference-counted smart pointers for them. Every caller has to AddRef and Release by hand, and that is easy to get wrong. Callers want ready-made smart-pointer names for these three interfaces.

At the moment the header includes "oaidl.h" and declares the Excel interfaces. It attaches interface ids to _Application, _Workbook, _Worksheet and AppEvents through GW_INTERFACE_ID. Callers therefore hold raw interface pointers. The usual COM answer is _com_ptr_t, which releases on destruction and calls QueryInterface on assignment. _com_ptr_t lives in comdef.h, so I switch the include to that. comdef.h pulls in the OLE automation headers, so the types that oaidl.h supplied should probably still be there. _com_ptr_t needs the interface's IID at compile time. That is presumably what GW_INTERFACE_ID sets up, since it likely plays the part of __uuid or _COM_SMARTPTR_TYPEDEF, but I should check that it works with _com_ptr_t as written.

I add the aliases in a second Excel namespace block after the id declarations so the ids are visible when the template is used. I name them _ApplicationPtr, _WorkbookPtr and _WorksheetPtr, which match the names #import would produce. AppEvents gets no alias because it is an event sink interface. A test should build each alias and check that it resolves the right IID through QueryInterface.